Forms can only be shown modelessly today. There is no way to open a dialog that blocks the rest of the application until the user answers it and then report which button ended it (OK, Cancel, Yes, No and so on). Enter and Esc do not press a form's default or cancel button, and Alt+letter accelerators do not work. Dialog-style forms are wanted that behave the way users expect from a desktop program.

Right now TForm offers Show, Close and Release. Close asks CloseQuery, fires OnClose and then hides or frees the form according to the close action. Nothing runs a nested message loop, nothing disables the other top-level windows, and a form has no result value. I plan to add ShowModal, which disables the thread's other visible, enabled top-level windows, shows the form and pumps messages through Application().HandleMessage() until modalResult_ becomes nonzero. At that point it runs CloseQuery and OnClose, and it goes back to mrNone if either one refuses. A cleanup step re-enables the windows and reactivates the window that was active before, whatever ends the loop.

I am not letting the existing Close path hide the form. Instead, Close on a modal form only sets mrCancel, so that the loop remains the one place that asks OnCloseQuery and OnClose. ShowModal throws the new EInvalidOperation when the form is already visible, already modal, disabled or parented. If the application terminates, the loop treats that as mrCancel, and it stops even when the close is refused. The mr* constants and ModalResultIdents let a ModalResult property be streamed by name.

DialogKey handles Enter and Esc by looking for the default or cancel button. DialogChar handles Alt+letter for captions marked with "&" and for a label's FocusControl. Both are virtual, so a subclass can override them. The application's message pre-processing has to route WM_KEYDOWN and WM_SYSCHAR to them before IsDialogMessageW runs. Tests should pin down the returned result, how a refusal in CloseQuery is handled, and that disabled windows are re-enabled after an exception or a quit.